Fatal errors currently end the program with exit status 0, the same as a clean finish. Examples are a packet ranked above the top of a table, too many packets, bad timing parameters, and a friction error during the loop. Scripts and test harnesses cannot tell failure from success. Fatal paths should exit with a nonzero status, which the tests expect to be 2, while a clean run still exits 0.

In this file the two fatal reporters in the anonymous namespace handle packets ranked beyond the largest rank in the first table and in the second table. Each writes its "**Fatal Error in AbR_VertPos**" or "**Fatal Error in AbR_VertPos2: Ini**" lines to the log and then calls stopRun(), which probably exits with status 0, like every other fatal path in the program. That is the cause. The message text is fine, but the process status says "success". I am routing these calls through stopOnError(), which should end the run with a failure status. Changing stopRun itself is not an option, because the driver still ends a clean run through it.

The same swap has to happen everywhere a fatal stop lives: the usage printout, OUTFILEOPEN's time-step check, CRTPCKTSDIS's column check, nextFriction, and the too-many-packets check in MAIN. The loop error is an edge case. The loop finishes its step and falls through to the normal end, so MAIN needs to test nerror before its final stopRun. Tests should pin status 2 for too many arguments, bad timing parameters, a failed parameter read and an in-loop error, and status 0 for a clean exit.